The reader's main window has several gaps. A book given as a plain path is shown as a file:// page, so it has no web origin of its own. There is no way to show the page alone on the whole screen. When the window is closed it stays visible through the closing pauses, and a busy page can hold up the end of the run. An engine too old to know website policies cannot read the window's layout at all. The aim is a reader that starts on older engines, offers F11 for full screen and Esc to leave it, and closes promptly.

Today `GtkWebBrowser::Navigate` turns a plain path into a file:// address. When the folder name cannot go into such an address as it is, it opens the folder and loads the page through that. The constructor also does the page-request policing itself. It connects "print" to `gtk_true` and hooks the web context's "download-started" so that every download is cancelled, including one that reaches "decide-destination". On close, `OnFormClose` runs `FormClose` and then tells the application that the form is closed. The window stays on screen through FormClose's own pauses before and after the blank page, and the destructor destroys the widget without touching the page's process.

For the origin, I give the browser a member object that owns the book's origin. `Navigate` asks it to load a plain path first and falls back to the existing file:// route only when it cannot. Any other address drops whatever that object still has pending, so a stale book load cannot land after the reader has gone elsewhere. I keep the fallback in place rather than removing it: the Latin-1 folder case still needs it when the origin cannot be used. The download and print handling leaves this file. It probably belongs with the new per-page request handling in `PageRequests`, next to its `FinishPrintJobs`, and that object is built from the same view, the window, and the menu and status bar it must hide in full screen. The form factory also calls `KeepTheBookOffProxies` once, so that probably also needs a look alongside the origin.

Closing gets stricter in three ways. First the page's requests are refused from then on. Then a timer of `kCloseSettleMs + kBlankSettleMs` hides the window once FormClose's own pauses are over, even if handlers running inside them keep going. A direct `HideNow` also runs after FormClose returns. `HideNow` flushes the display so the window really leaves the screen at once. The destructor hides the window too, finishes print jobs, and ends the web process with `webkit_web_view_terminate_web_process` when the engine has it, rather than waiting on a busy page. Because both constants now serve the GTK form as well, they move out of the shared form source into the header of reader constants.

For full screen, F11 with no modifiers toggles it. Esc with no modifiers returns TRUE only when it actually left full screen; otherwise it stays the page's. The Windows form gets the same keys on its side.

Older engines are the subtle part. The layout names a website-policies object, `WebBrowser1Policies`. If the engine lacks `webkit_website_policies_get_type`, the type cannot be registered and the layout fails with a build-style `g_error`. I would rather read the layout from the resource as bytes and, when asked, strip that object and the property lines naming it before handing the text to `gtk_builder_add_from_string`. The alternative, a second layout file, would drift. The stripping is deliberately narrow: the object runs from its `<object` to the first `</object>`, which holds only for a plain object with properties and no children. In that case I pass `G_TYPE_OBJECT` in place of the missing type so the list stays well formed.

Tests must stop expecting a file:// address. A plain path should now load from an http origin on this machine whose address ends in the file's name. `LoadPage` needs a matching check, and the old plain-path test should be renamed and rewritten around a book file that is simply shown.